The PNG image serializer opens, reads, writes and closes its data stream by hand, and other serializers probably repeat the same steps with small differences in how short reads, short writes and close failures are handled. I want reading a whole stream into bytes and writing bytes out to follow one shared, consistent rule. PNG load and save should keep behaving as they do today.

Today `LoadResourceImpl` opens the stream, sizes a byte vector from `GetSize()`, reads into it, and clears the vector if fewer bytes arrive. It then closes the stream and ignores the result of `Close()`. An empty vector, whether from a failed open, a short read or a zero-length file, logs "PNG: cannot read %s" and returns false. `DumpResourceImpl` encodes the image, opens the stream, writes, and returns true only if both the write count matched and `Close()` succeeded. Neither step is specific to PNG. It is the same open/transfer/close pattern that the document file writer also spelled out by hand before it handed the stream to `JsonStreamIO::Write`.

I plan to move both halves into a small shared header, `StreamBytes.h`, with `ReadStreamBytes(stream, bytes)` and `WriteStreamBytes(stream, bytes)`. Each returns a single bool, so the serializer shrinks to one check per direction. Dump becomes a short-circuiting chain: non-null image, successful `EncodePng`, successful write. That keeps the rule that nothing is written when encoding fails. The read helper has to return false in every case the old code treated as failure, including a zero-length stream, or an empty PNG would slip through to the decoder. The write helper must still report failure on a short write or a failed close. Whether it should also flush needs a look. Tests should cover a round trip, a truncated read stream, an empty file, and a write stream whose close fails.